In the red-fog part of the demo, at dawn, an arc of the red horizon sky shows through under the distant peaks. Rays that graze the valley floor beyond the camera's far plane can miss the land and fall through to the sky, so a band of sky appears below land in the same screen column. The land drawn beyond the far plane should be solid there as it already is in the later long views. The existing test for the land beyond the far plane should cover this dawn view and fail on such an arc. The red-fog view should not have to pass the daylight brightness check.

The test BeyondTheFarPlaneTheValleyGoesOn renders four long views, at ticks 6918, 9000, 12934 and 14000. For each one it counts open-sky pixels whose ray points below the horizon (up < -0.02). It asserts that enough material-3 pixels are in view and that their mean display luma is above 0.15. That horizon check cannot catch the dawn artefact. The arc of red sky under the peaks can sit above the geometric horizon, with up above -0.02, and still lie below land in the same column. Every pixel in the arc then passes the existing check.

The artefact probably comes from the land-beyond-the-far-plane ray march running out of steps on rays that graze the valley floor. Those rays fall back to the sky colour. The fix for that belongs in the shader, and the test has to pin down the property that is actually broken. The land is a height field, so if a ray meets it, any ray lower in the same column meets it too. Sky below land in a column is therefore always wrong, whatever the horizon says. That invariant is more robust than picking a lower threshold for the horizon check or hunting for red pixels. It does not depend on the sky's colour or the time of day.

To check it I loop over columns instead of rows. Per column I track highestLand, the largest up of any material-3 pixel, and I collect the up values of all open-sky pixels. It starts at -2.0, which is below any normalized up, so columns with no land count nothing. After scanning the column I count sky pixels whose up is below highestLand minus a margin. A rolling camera tilts the columns relative to true vertical, so a strict comparison could flag sky right beside a slanted ridge line. The margin is two pixels' worth of up, computed from TanHalfFov and ViewHeight. The horizon count keeps its meaning: it still counts open pixels with up < -0.02, now inside the Open branch.

I add the red-fog view at ticks 2800 to the list of views. That view is dawn under fog, so land luma above 0.15 is not a fair expectation there. Each view therefore gets a daylight flag, and only daylight views assert the luma. The other four views keep the check as before. All five views still assert that land covers more than one percent of the frame. This also confirms the dawn shot really looks beyond the far plane, so an empty view cannot pass.

What the test must pin down is zero sky pixels below the horizon, zero sky pixels below the land in their column, enough land in view, and daylight land that is not dark. The new skyBelowLand expectation should fail on the current shader at 2800 ticks. It should pass once the march no longer gives up on grazing rays.